The helper cannot find its resource bundle when it is installed inside a signed application. There it sits in the app's Contents/Helpers or Contents/MacOS, where code signing allows no data, so the bundle has to live in the app's Contents/Resources. Today the helper only looks beside itself and then at the path fixed at build time, so an installed helper fails with "could not load resource bundle".

The helper should also find the bundle in the enclosing app's resources. This should work whether the platform reports the helper's folder or the application itself as the main bundle. The build-time path should count only when no other user could have placed or altered the bundle there. If the bundle is missing, writing that message must not hang on a standard error nobody reads. Test builds need to point the build-tree lookup at a place they control.

Today ResourceBundleAccessor resolves the bundle once per installed FileSystem. It looks first beside the main bundle and then at buildTimePath_. If neither opens, the first use writes "could not load resource bundle: from <first> or <second>" to standard error and ends the process with status 1. That order has no step for a helper living in <bundle>/Contents/Helpers or Contents/MacOS. I want a middle step that derives the enclosing Contents/Resources path from the main bundle path as a string, as a static function returning an optional. That way it is testable without a file system.

The path handling has several edge cases. A trailing slash, as in "MacOS/", must still match. A main bundle that is the .app itself maps to its Contents/Resources. A plain "/opt/Helpers" is not inside a bundle and must map to nothing. Beside-the-main-bundle still wins when both places exist. I'll pull the lookup order into a private find() so the locking and caching in bundle() stay simple.

The build-time path is the last resort. It should be used only when its ownership shows no other user could have put it there or changed it. The exact rule across other-user, shared, sticky like /tmp, group-writable and administrator cases still needs care, and a table-driven test should pin each one. The failure message keeps naming only the beside path and the build-time path. Its write gets a time limit, which I'll make a public constant of 5, so a stalled pipe cannot block exit.

The helper's main probably needs to name a test build-tree path on the main thread before any lookup, so a setter goes next to resourceBundleBuildPath(). Tests should also check that a second bundle() asks the file system nothing.